The test file for the persistence and object classes has formatting that does not follow the project's configured style. Access specifiers sit flush with the class keyword, and a trivial override is spread over several lines. The file should match the project formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

The test classes TCount, TPair and TLeaf put `public:` at column zero. The project style probably indents access specifiers by two spaces inside a class, with members at four. TPair's CreateSame override is a one-statement body spread over three lines, and the formatter would probably pull it onto one line because it fits the column limit. None of this changes behaviour. It is whitespace and layout that the formatter flags whenever the file is checked.

The plan is to apply the formatter's layout rather than edit by hand, so what I change matches what the tool would produce. That means indenting each `public:` and collapsing CreateSame into a single-line body. The logic of Assign, AssignTo and the dynamic_cast checks stays as it is. Other classes in the file, such as the one missing its CreateSame override, probably need the same check. No new test is needed. The existing tests, such as CloneKeepsClassAndValue, should still compile and pass unchanged.